Two test files each carry their own copy of the code that finds the opendbc collection: the NB_OPENDBC_DIR variable first, then the shared folder beside the checkout or beside the folder of worktrees. The copies can drift apart. All opendbc tests should find the collection by one rule, and skip the same way when it is missing.

Right now the decode test file and the encode test file each define a local corpus_dir(), and the two are word for word the same. Each one returns NB_OPENDBC_DIR when it is set and not empty. Otherwise it tries source_dir() plus "/../shared/corpus/opendbc" and then "/../../shared/corpus/opendbc", and returns the first path that is a directory, or an empty string. If someone changes the search rule in one copy only, the two suites will disagree about whether the corpus exists.

I'll move this into the shared nbtest helpers as opendbc_dir(), next to source_dir(), and document it in the header. Both TEST bodies then call nbtest::opendbc_dir(), and their skip message stays the same. The behaviour does not change: the empty-env case still falls through to the folder search, and an empty return still leads to GTEST_SKIP. The helper file probably needs a look to make sure it already includes what getenv and g_file_test need. No new test is required, since both suites should still skip or run exactly as they did before.